The test helpers for scratch files (ScratchDir, ScratchFile, ReadBytes, WriteBytes, the BMP sample builders) live under the engine's kr/ tree, in their own qor_test namespace. They are test-only code and belong with the other test support, under the QorTest namespace that every test uses. The tests should read consistently.

Today this file includes "kr/test_files.h" beside "support/gl_test_context.h". ScratchWorkingFolder builds its per-test scratch path as qor_test::ScratchDir() / test->name(), even though the class is declared inside namespace QorTest. The helper header moves to the support folder and its functions join QorTest. So the include becomes "support/test_files.h", kept in alphabetical order after gl_test_context.h, and the two ScratchDir calls take the QorTest qualifier.

Inside namespace QorTest I could drop the qualifier entirely. I keep it explicit so the call sites match the many free-function tests, such as the config, startup and snapshot tests. Those sit outside the namespace and still need QorTest::. The same rename applies to every other user of ScratchFile, ReadBytes, WriteBytes, BmpSample and BmpBytes. Some of those users are Qt tests and GL tests, and one GL test also gains the include. Behaviour does not change, so the existing tests compiling and passing is the check.